The formatter's per-conversion record is named as if it were a parsed, read-only format specification. In fact it is working state: it is reset for every conversion, and the converters change it as they go, for example forcing space padding for strings, characters, pointers and inf/nan. The error comment on the main pass also calls its failures a "malformed specification", but the early exits there come from position and star handling. Readers are misled on both counts. I want the names and comments to say what the code does, with the output left exactly as it is.

The struct that tlvpr_run builds for each directive holds right, plus, space, alt, pad, width and width_given, prec and prec_given, length and pos. Its own comment already calls it "Conversion state, reset for every conversion", but the type is TlvprSpec and every function takes it as `spec`. That name says a parsed, read-only description of the directive. The code does not treat it that way. tlvpr_convert_float sets pad to a space for inf and nan. tlvpr_convert_p does the same for its A, I and p selectors. The '%', 'c', 's' and default cases in tlvpr_run also set cs.pad before they emit. A reader who trusts the name could assume the record keeps the flags as written and misread how zero padding gets dropped for those conversions.

I will rename the type to TlvprConvState and the parameter and local to `cs`. The rename reaches tlvpr_parse_flags, tlvpr_emit, tlvpr_sign_of, tlvpr_convert_int, tlvpr_convert_float, tlvpr_convert_p and the body of tlvpr_run. I also considered keeping the name and adding a warning comment. I prefer the rename because the type name appears at every use, while a comment appears only once. Another option is to split the record into an immutable spec plus a mutable pad override. That would change the signatures and the flow for little gain, and it risks changing behaviour in a component whose output has to stay byte-identical. A pure rename carries none of that risk.

The comment on tlvpr_run also needs to change. It says the result is 1 for "a malformed specification found on the way". Every `return 1` in that function comes from one of three places. The first is a '$' position when args->slots is null. The second is a second '$' after the width that follows a position. The third is a failure inside tlvpr_parse_star, which probably concerns its own positional form. An unknown conversion character does not fail; it goes through the default case and prints "%" plus the character. "Malformed positional directive" describes the failures more accurately. I should still look inside tlvpr_parse_star to confirm that all of its false returns are positional before I settle on the wording.

I have to make sure the shorter name does not collide with anything. In tlvpr_run the locals are f, n, w, p, conv, ok, c, s, len, produced, text and end, so `cs` shadows nothing. That includes the 'c' case's `char c`. The converters' locals (raw, mag, buf, body, text, digits, sign, prefix, zeros, sel, hex, v) are also clear. No logic changes. Every field access keeps the same field, and each call passes the same object where it passed `spec` or `&spec` before.

Outside this file, I still need to grep the project for TlvprSpec. The struct looks file-local, since its helpers are static, but a header, a test or a comment elsewhere might name it. Any hit has to be renamed at the same time, or the build will break. Prose in headers or docs that repeats "malformed specification" for the 1 result should probably be updated to match.

Since behaviour is meant to be identical, tests should pin down the existing output and not new features. The focus should be the paths that rewrite the state. Zero-flagged inf and nan should come out space-padded. "%05s" and "%05c" should pad with spaces. The return of 1 should still happen for "%1$" without slots and for a doubled position such as "%1$2$d". The left-justify and position combination "%1$-8s" should still work, and %n should still store a short when 'h' is given.